When an OSC connection's target is a host name, every flush of the OSC output resolves it on the processing loop's thread. A slow or unreachable name server can then stall the whole loop until the lookup times out, once per send. Numeric targets already skip the resolver, but that check is buried inside the blocking call, so nothing can ask "is this answerable right now?" We want numeric targets answered at once without any resolver, and name targets looked up in the background so the loop never waits. Values sent while a name is still pending should go out once it resolves, and should not be lost.

Today `resolve_first` does two jobs. It splits "host:port", and if the port fits (at most five characters and no more than 65535) it tries `inet_pton` for IPv4 and then IPv6, within the limits `family` allows. If none of that yields an address, it falls through to `lookup`, which can block for the name server's whole time-out. `OscOutput::flush` calls it for every pending datagram, so a host-name target stalls the processing loop.

The plan is to give the OSC output a target cache backed by a resolver that runs on its own thread. The cache has to answer numeric targets synchronously and only hand names to the resolver. For that I need the numeric fast path as a function of its own that never blocks. It returns one of three results: an address, nullopt meaning "only a resolver can tell", or a failure. `resolve_numeric` returns `Expected<std::optional<SocketAddress>>`, and `resolve_first` becomes that call followed by `lookup` only when the result is nullopt. Duplicating the `inet_pton` logic inside the cache would drift, so I'm splitting the function.

The edge cases change some meanings. Text that does not split into host and port now fails outright instead of reaching the resolver, and a port over the limit fails with "invalid port value". A literal of the wrong family, such as "::1" for an IPv4 socket, must not come back as nullopt, or the cache would queue it for a resolver that can only refuse. I detect either family with `inet_pton` into an `in6_addr` buffer, which is large enough for both, and fail with `gai_strerror(EAI_ADDRFAMILY)`. That matches the text the resolver itself would give, so the logs read the same. The header comment needs to describe the three outcomes and warn that `resolve_first` can wait on a name.

Beyond this file, `OscOutput` gets injectable resolver and clock constructors, held values, and a refresh of targets in `prune`. `ProcessingLoop` takes the output as a constructor argument. The existing tests used an empty `targetIp` as "unresolvable". That probably becomes a name handed to the background resolver rather than an immediate failure, so they should switch to "::1", which fails synchronously on an IPv4 socket. Tests should pin down that numeric targets never reach a fake resolver, that a wrong-family literal counts one failure with "Address family for hostname not supported" and adds no name entry, and that held latest values go out once when a name resolves.